Reading a form that holds many controls is slow. Each control name is checked against every name already collected, so the cost grows quadratically with the number of controls. Control array elements share one name and should still appear only once. The reader should stay fast on large forms and keep the same result.

Today codeFileOf walks f.controls and appends each control.name to c.context.controls only if the list does not already contain it, compared with Qt::CaseInsensitive. That check is a linear scan of the list, so a form with many differently named controls costs quadratic time just to build the name list. I plan to track the names already seen in a QSet keyed on platform::upperText(control.name), and keep appending to the list in encounter order. A set needs one normalised key per name, so I use the project's own upper-casing rule rather than Qt's case-insensitive compare. That probably matches how names are compared elsewhere through textrules, but for non-ASCII names it is worth checking that the two rules agree.

The output should not change. The first spelling of each name is kept and order is preserved. Differently cased duplicates still collapse into one entry. A test should pin down these points: an array's elements yield a single entry, "Text1" and "TEXT1" collapse, and the original order and spelling survive.